Polish "przez" spans are translated correctly only when the first noun group after the preposition holds a time unit directly. Two common cases come out wrong. The first is a span opened by an adjective before a count, as in "przez ostatnie dwa tygodnie". It should read "последние две недели", with the adjective agreeing in the plural. The second is a distance counted the same way as time, as in "przez kilka kilometrów". It should read "несколько километров", but it is not recognised as a span at all. Both cases should translate naturally, and the existing "od" behaviour must not change.

Right now TranslatePolishTimeSpans takes the group that begins at p + 1 as the span. It looks for the first noun from p + 1 up to the end of that group. It then requires that noun's lemma to appear in kSpanUnits. When an adjective comes before a numeral, the parser gives the adjective its own group. In "przez ostatnie dwa tygodnie" the first group is then just "ostatnie". It has no noun, the unit check fails, and the rule skips the phrase. Distance nouns such as kilometr, metr and mila are missing from the list, so "przez kilka kilometrów" is skipped too.

For the adjective case I only want a narrow trigger, and only for przez. The first group has to end in an adjective, a noun group has to start right after it, and that next group's first word has to be a numeral. When all three hold, I keep the adjective group aside and treat the numeral's group as the span. The unit search then has to begin at g.First(), not at p + 1, because p + 1 is now the adjective.

For output, I give the adjective group accusative case and plural number so it agrees with "две недели" and does not follow whatever case the preposition pushes on it. I could merge the adjective into the count's group instead, but group merging is riskier than setting ChosenCase and TargetNumber on the group that already exists. There is one more interaction. The bare-plural branch turns "przez lata" into "годами" by suppressing przez and switching to the instrumental. It has to stay off when an adjective is present, so that "przez ostatnie lata"-style phrases with a numeral do not lose their preposition reading.

I add a separate list of distance lemmas and accept it only under przez, because "od kilometra" is not a span. I split the noun check from the unit check so the condition reads cleanly. Tests should cover these cases: "przez ostatnie dwa tygodnie" giving "последние две недели", "przez kilka kilometrów" giving "несколько километров", "przez lata" still giving "годами", unchanged od spans such as "od dnia otrzymania", and an "od" phrase with a distance unit still left alone.